Today two runs of the program can work in the same output folder at once. They overwrite each other's files and remove each other's temporaries. Only one run should hold a folder at a time. A second run should be refused with a clear message that names the lock file. If no lock file can be made in the folder at all, the run should go on anyway.

Nothing currently stops a second run from using a folder that a first run is already writing to. The temporary-file cleanup is a particular risk: RemoveStaleTempFiles takes a folder and a time and removes temporaries older than that time. If the clocks or timings line up badly, one run could delete another run's files in progress. I want a small lock object, CFolderLock, that claims a folder by creating a lock file named "vezizo.lock" inside it. Lock returns false when another holder already has the folder, and locked reports whether this object holds it. Unlock releases the folder so another holder can take it. A static InUseMessage builds the refusal text, and that text mentions "another run" and the lock file's path. Tying the lock to the folder's own file, rather than to a global or process-wide name, means separate folders never block each other.

One edge case needs a deliberate choice. If the folder does not exist or cannot hold a file, there is nothing to lock, and no run could write there anyway. So Lock returns true while locked stays false, and the run proceeds and fails later on its own terms. The test needs to pin down several things. Two lock objects in one process must exclude each other, which probably means the lock cannot rest on a per-process file lock alone. Unlock must hand the folder over, and the previous holder must then be refused. The lock file must remain on disk, and the message must contain both the phrase and the path. The call sites in the main program still need a look, so that they take the lock before working and report InUseMessage when Lock fails.